In the designer's step grid, clicking the current cell and typing a number straight away goes wrong. The first key moves the cursor to another row whose cell begins with that character, and the rest of the number lands there. A click on a cell should start editing that cell at once, so typed keys go into it.

When the cell clicked is already current, Qt's item view does not open the editor right away. The click comes in as the SelectedClicked trigger, and the view waits out the double-click interval in case a second click follows. A key typed during that wait finds no editor. It goes to the grid, and the grid's keyboardSearch moves the cursor to a row whose text starts with that character. The delayed editor then opens on that row and takes the remaining digits.

The fix is to override edit in StepGrid. When the trigger is SelectedClicked and SelectedClicked is among editTriggers(), I pass the request on as EditKeyPressed, which opens the editor without the delay. A second click then lands in the open editor, which is fine. I only remap the trigger when it is enabled, so the grid's configured triggers stay in charge. As a further guard I'm making keyboardSearch a no-op, because the grid is not a list to be searched by first letters. A test should click the current cell, type a number at once, and check that both the text and the current row stay put.